Reading session logs, their summary files and the preferences file goes through helpers that report failures in different ways: a bare descriptor plus errno, or a status with out-parameters and an unexplained boolean flag. Callers should get one clear result with a readable reason, and should say plainly whether symbolic links are refused.

Today ScanSessionFile opens the log with OpenOwnFileForReading, which hands back only a descriptor, so callers such as the save-session dialog rebuild the message from strerror(errno). ReadSummaryFile calls ReadSmallFile with an 8 KiB limit, separate byte and error out-parameters, a ReadResult status, and a trailing true that probably means "refuse links", though nothing at the call site says so. Rather than keep the boolean and errno, I am moving to an opener that fills in a reason string and takes an explicit LinkPolicy, and to a ReadSmallFile that returns one SmallFile value holding status, data and why. Here both reads use LinkPolicy::Refuse, and a failure still just returns false. The preferences reader must still treat Missing as "use defaults silently", apart from other failures. The save dialog must use the returned reason instead of errno.

Tests should check that a symlinked log or summary is rejected, that an absent preferences file gives no message, and that an unreadable one reports its reason.